At every start, the Outpost (AOF) startup backup does nothing: its doBackup is empty, so the configuration file is never backed up. Make it behave like the other targets' startup backups. The first start should leave "NAME.old" beside the file. Later starts should write dated copies into Backup\AOF, log them in Logs\AOF.log and prune them to the `aof_back` count. A missing file should warn the user.

Today AofStartupBackup derives straight from TScheme. It wires one input to a doBackup that is empty, so the header's promise of a backup at every start is hollow. The KWF, KPF and Hosts backups have the same empty stub. Writing the logic four times would invite drift. Instead I put it once in a shared TTargetStartupBackup base. That base reads a small setup record with the switch, path and count variables, an optional fixed file name, the backup folder, the log and the not-found message. Each target then just hands over its setup. For AOF that is p_aof, config_ini and aof_back, with Backup\AOF, Logs\AOF.log and the "Outpost 'configuration file' not found!" message.

Outpost has no fixed file name, so file_name is nullptr and the name comes from the path itself. That is a case worth testing. The header now only inherits, and the input wiring moves into the base. Tests should fix two things. SurplusEntries must return the oldest entries so that exactly `keep` remain, and all of them when `keep` is below 0. IsBareFileName must reject ".", ".." and any entry with a slash, backslash or colon.